When a parent record's key changes and a relation says its children should follow, the store has no way to change just the linking field of each child. Today the only route is to read and rewrite the whole child record. That is clumsy for a cascade walking many children, and it risks overwriting edits made by someone else in the meantime. I want to change one field of a stored record while keeping the store's usual guarantees: the value is validated, case-insensitive lookups stay correct, and a concurrent change or a key collision is reported. The store should also expose its file-level maintenance side.

Right now `Store` can insert, update and remove whole rows. `remove` ends by checking `m_connection->changes()` and returns `kRecordNotFound` when nothing was touched. The new relation routines walk a child table's key and, on a parent change, have to rewrite the child's linking field. Doing that with a full update would mean carrying every column of each child through the walk and writing them all back. It is simpler and narrower to write only that one column, plus its folded companion when `sql::hasFoldedColumn` says it has one, and bump the version column.

I'll add a method that takes the table, the record's `RecordMeta`, a field index and a value. An out-of-range field returns `kInvalidKey`. I validate the value by setting it raw on an otherwise empty `Row` of that table and running `validate`. I should still check that `validate` really judges fields one by one and won't reject the probe for its other, empty fields. The SQL is built from the quoted column names and fetched through `m_connection->cached`. The update is conditioned on both `rowid` and the stored version. That gives optimistic concurrency: if `changes()` is zero, someone else moved the version and I return `kChangedByOther`. Text is bound after `trimTrailingBlanks`, and the folded column gets `foldKey` of that text, matching how stored text is treated elsewhere. Non-text fields are bound as `toLongLong`.

If the step fails on a constraint, it is almost certainly a unique-key collision. I map it to `kDuplicateKey` and keep the driver code and message. Any other failure is passed on as-is. On success I increment `meta.version` in place, so a caller walking many children, or rewriting more than one field of the same record, holds the current version. The same edit wires in `StoreMaintenance`: the constructor initialises `m_maintenance` from `*m_connection`. That only works if the member is declared after `m_connection` in the header, so I need to check the declaration order.

Tests should cover several cases. A rewrite changes the value and raises the version by one. A stale version yields `kChangedByOther` and leaves the row alone. A collision on a unique key gives `kDuplicateKey`. After rewriting a case-insensitive text field, a lookup by the new value in a different case finds the record, which proves the folded column was updated. An invalid field index returns `kInvalidKey`.